The constant declarations at the top of the image-header reader have their trailing comments padded out to a column that the project's automatic formatter does not produce. Every formatter run flags or rewrites them. The file should match the formatter's output so the style check stays clean.

In the anonymous namespace, five constants sit at the top: kNewHeaderOffsetAt, kFileHeaderSize, kSubsystemAt, kExecutableImage and kDll. Each has a trailing comment about what it stands for; those on kNewHeaderOffsetAt, kExecutableImage and kDll name the field or flag. The comments are aligned, but one column further right than the formatter puts them, so the file disagrees with the formatter. The other files being reformatted in the same sweep show the settings it uses: one statement per line after an if or for, and continuation arguments aligned under the open parenthesis.

The fix is whitespace only. I move each comment left by one space so the block still lines up, just at the column the formatter picks. The values and comment text must not change. The offsets 0x3C, 20 and 68 and the flags 0x0002 and 0x2000 have to stay byte-for-byte the same. There is nothing new to test. The existing tests for reading the header should still pass, and running the formatter again should leave the file untouched.